Every change to an automated parameter makes its per-sample buffer rewrite all 44100 entries on the audio thread, even though a block reads only a few hundred of them. With several such buffers and moving automation, this is a lot of wasted memory traffic per block and can cause CPU spikes. A new value should cost almost nothing until a block uses it. Readers should keep seeing the same values as before, and `data()` should still work for code that needs the whole buffer.

Today `PerSampleParameterBuffer` holds a `std::array` of `capacity` (44100) floats, and all of them equal `value`. The constructor fills the whole array, and so does `fill` whenever the value really changes. `operator[]` and `data()` then read from that array. Because every entry is always the same value, the array is only needed when a block hands `data()` to something that takes a per-sample array. So the full fill on each change is wasted work.

I will make the writes lazy. A mutable `written` count records how many leading entries hold `value`. `fill` only stores the new value and resets `written` to zero. A new `data (numSamples)` overload tops the array up to the requested length before returning the pointer. `operator[]` can simply return `value`. The plain `data()` still promises all `capacity` entries, so it asks for the full length. The writing step clamps to `capacity`, so a request beyond that is harmless. The constructor writes a typical block's worth (4096 entries) up front, so that memory is in place before audio runs. A `const` read now writes, which is acceptable only because the audio thread is already the only writer. That comment deserves a second look.

Callers that know their block length should pass it: the hall and shimmer engine calls in the processor. The reverb filters can take `getValue()` directly. A test should check three things. First, after `fill`, `data (n)` returns `n` entries equal to the new value. Second, a larger later request extends the written range and does not drop it. Third, `fill` with an identical value does not reset anything, and `operator[]` matches `getValue()`.